The budgets say nothing about how fast the other translations beside the destination are read, or how fast their texts for the current row are found. A slow load or lookup would pass unnoticed, yet both waits fall on the translator. Each needs an absolute time limit that fails the run when it is exceeded.

JudgeBudgets checks the collected figures with two kinds of test. Ratio keeps most budgets relative, so that a busy machine slows both sides alike. AtMostMilliseconds is used only for the grid's 50 ms to show 100,000 rows and paint. The new OtherLanguagesLoad and OtherLanguagesText benchmarks register figures named "OtherLanguages/Load/40/5000" and "OtherLanguages/Text/40/5000", but no budget judges them yet. A ratio makes little sense here. Reading the files when a destination is chosen, and looking up texts on each row move, are waits the user feels whatever the machine is doing, just like the grid.

So I add two absolute budgets next to the grid one: one second to read 40 files of 5,000 entries, and 5 ms for one row's texts across the 40 files. The names must match the registered benchmark names exactly, or the judge has nothing to look up. I should check how a missing figure is reported. The header comment that called the grid the only absolute budget also has to change.